Native classes can only give each instance a zero-filled record plus a release callback. There is no way to run a constructor on the record. That makes it awkward to embed C++ types that need real construction, and the size and release callback travel as separate loose fields. Embedders want one description of a record that covers its size, construction and destruction, and that is carried by classes, subclasses and instances alike.

Today ClassObject holds nativeRecordSize and nativeRecordRelease, and InstanceObject copies just the release pointer into nativeRelease. newInstance callocs the record and never runs any initialisation beyond zeroing. makeClass copies both fields into a derived class one by one. I want a single NativeRecordType, declared in squirrel.h, that holds size, construct and destroy. Classes and instances will point at a shared const instance of it. This keeps inheritance to one pointer copy. It also lets recordOf check identity against the type rather than a release function. It also gives the instance what its destructor needs: call destroy if present, then free.

Construction can throw, so the allocation moves into a noinline helper off the hot path for script classes. On failure the helper frees the record, destroys and recycles the instance, and rethrows. A zero size should still get a non-null block so the record pointer stays meaningful. The io library's file record, addNativeClass callers and the binding header all have to move to the new type. Tests should cover construct running on a zeroed record, destroy running on collection, subclasses inheriting the type, and a throwing constructor leaving nothing behind.